When the RL or RDFS rule engines' merge into the ontology hits the entity or axiom limit, callers today get only a plain error message. They cannot tell which setting stopped the run or what its value was. Python users should get a resource-limit error that names the setting and its value, as tableau budget stops already do.

In the merge code, `entity_limit` and the axiom check in `merge_triples_into_ontology_inner` build their errors with `Error::message_text`. The text says "entity limit {} would be exceeded during merge" or "axiom limit {} would be exceeded during merge ({} new axioms)", but nothing in the error marks it as a limit stop. Everything above it sees free text. The facade also flattens RL errors to `message()` before wrapping them, so any structure would be lost there too. I could parse the number back out of the message, but that ties callers to wording. The better fix is for the bridge error to carry the setting and value itself. I'll add an `Error::limit` constructor that keeps the same text, so message output stays unchanged, and records `Setting::MaxEntities` or `Setting::MaxAxioms` along with `max_entities` or `max_axioms`.

Every layer above has to pass this along. The rl error exposes it from its bridge payload, the facade's `Error::rl` overload takes the whole rl error and sets the stop, and each call site passes its `error()` instead of its message. The Python mapping for the Rl variant then raises the resource-limit error. Errors without a limit keep falling through as before. A test should set a small MaxAxioms and a small MaxEntities, run RL saturation, and check that the Python error is the resource-limit error with the right setting and value.